The weight-and-balance tool finds its legal fuel range from one fixed fuel density, whatever density the aircraft has set for itself. It also has no idea of a trip: it says what take-off fuel keeps the take-off point within limits, but not what fuel to carry so that the aircraft is still within limits after burning a planned trip, nor how much must stay on board to landing. Pilots want the fuel range to use the aircraft's own density. They also want a fuel-to-carry range that allows for the trip, so the landing condition is not left unchecked.

Today pwbFuelRange starts from zero up to MAX_FUEL_VOLUME times FUEL_DENSITY in kilograms. It narrows that range with each linear limit in f (total weight, the long arm bounds and the rest), then divides by FUEL_DENSITY to get litres. Because the density is hard-wired, a setup with its own density gets the wrong range. I will read the density once through pwbFuelDensity(s) and use it for both the tank ceiling and the division back to litres. That helper falls back to FUEL_DENSITY when the setup's density is unset or lies outside the MIN/MAX bounds. The confirmed() checks stay as they are.

For the trip, I reason about volumes. The range [nLeast, nMost] is where every limit holds. At take-off the whole fuel must lie in it. At landing, take-off fuel minus the trip must lie in it, which is the same range moved up by the trip. The two intersect in [nLeast + trip, nMost]. So pwbTripFuelRange calls pwbFuelRange, copies it, raises nLeast by the trip, and sets bAny to whether that still fits under nMost. nKeep is the untouched nLeast, the fuel that must remain on board at landing.

I do not redo the linear algebra with landing moments, because reusing the confirmed range keeps a single source of truth. Edge cases: an unknown or empty range, or a trip that is not positive (including NaN, through the negated comparison), returns the plain range unchanged. A trip that pushes nLeast past nMost leaves bAny false, which is the "does not fit the tank" case.

Tests should pin down a few things. First, a nose-heavy aircraft where a 20 L trip gives least plus 20, with the keep figure equal to the least. Second, that a 30 L trip reports no range. Third, that a custom density changes the range while an out-of-range density falls back to the default.